Result rows from the flicker page go missing. When a reading is dark, the probe leaves the luminance field of a "MES,1" reply empty. Today that refuses the whole reply, so no row appears. A number with a CR or LF next to it also fails, though dump lines carry them. Dark readings should show as rows of 0.0. Readings that feed a fit or an average must still be refused when damaged. The FMA and JEITA flicker replies should be read under the same rules: the probe's error text is shown, and garbled numbers are never turned into a 0 value.

Right now `Number` trims only spaces and tabs before it hands the text to from_chars. `Mes1Fields` requires the first three fields to be numbers, or the reply fails. Two kinds of reply that the probe really sends are therefore lost. One is a value with a CR or LF around it; a dump line even puts the LF before the CR. The other is a dark "MES,1" reading, where Lv is left empty. `ParseMes1` only applies its dark check after all three fields have parsed, so the empty-Lv case never gets that far. The fix for white space is easy: trim all C white space at both ends. Text such as "1\n2" still has an LF inside the number, so it still fails. A field that holds nothing but "\r\n" still counts as empty.

The dark case is harder because two kinds of caller want different things. A fit or an average must refuse a reading with a damaged field: a 0 put in its place would move the result. A result row is a record of what the probe said, and a dark reading is a real result. I could make every reader treat an unreadable field as zero, but that would poison the fits. I could also add a second parse function, but then the field counting and header rules would live in two places. So I'll give `Mes1Fields` and `ParseMes1` a policy argument. The refusing behaviour stays as it is. The zero behaviour first looks at the luminance field, which is index 2 in xyLv and index 1 otherwise. If that field does not read, or reads below `kDarkLimit`, the reading is dark and it passes. A bright reading with a damaged x, y or other field is still refused even under the zero policy, because I can't claim it is 0. For a dark reading, `ParseMes1` returns "0.0" in all five colour fields before it computes anything derived.

The FMA and JEITA replies also belong in this one place, so their edge cases get a single definition. An FMA reply has a 7-character header. What follows, trimmed, is one of four things: a number (the flicker in percent); empty (shown as "-" and charted as 0); error text, which I detect by any letter from A to Z, as in "Over"; or digits and signs that make no number, which are refused. A JAD level list skips three leading characters and splits on ";". With exactly 60 levels, the peak is the highest level. With any other count, the peak is the first level. Any level that is used but does not parse fails the list. Levels are dB below the reference and sent without a sign, so a stray 0 would look like the loudest level there is. An empty list, which is what a failed reply carries, gives a peak of 0. A sign the probe does send is kept when the level is displayed.

Classifying the whole JAD reply follows these rules. Any "ER" means failed, and the code is the third and fourth characters. Otherwise, "OK" with exactly two ","-separated parts and a readable list is a result, and "OK04" marks it as out of range. "OK" in any other shape is malformed, and a reply with neither is unrecognised.

The callers need updating. The colour test passes the refusing policy. The flicker page's measure-reply path passes the zero policy, so every dark reading becomes a row. `RecordColourReply` should then fail only on a bright reading with a damaged field. When the page logs a failure it should quote the reply on one line and cut it short if long. Other pages that parse FMA or JAD on their own still need a look, so they can move onto the shared readers.

The tests should pin down the number cases with CR and LF: trimmed on both ends, LF inside refused, line ends alone refused. They also need a readers table. For each reply it records the outcome as a result row and as a fit, including a dark reading with an empty Lv (zero as a row, refused for a fit) and a bright reading with a broken field (refused both ways). It also covers the FMA value, empty, error and refused cases, and JAD results with 60 levels and with other counts, out-of-range, failed, malformed and unrecognised replies.